Writing a data file opens the path with a plain std::ofstream. On Windows this mishandles non-ASCII (UTF-8) names, and it lets reserved device names such as CON or AUX through. Saving should instead go through the project's shared file handling, so that names open correctly and device names are refused with a clear "file …" error.

Right now write_data_file checks the path for NUL bytes, builds the text, and opens std::ofstream(path, std::ios::binary). A narrow path given to ofstream is read in the ANSI code page on Windows, so a UTF-8 name lands on the wrong file. A device name is opened like any other file. The other writers and readers in the project are moving to record::output_stream and record::input_stream from format/file_system.hpp, so this writer should use the same entry point rather than building its own wide-path or device check.

record::output_stream can throw record::FileError, probably for a refused device name. I catch that and rethrow it as this module's Error, prefixed with "file ", so callers keep a single exception type and the same message shape. The !file check stays, because the stream can still fail to open. A test should write to a non-ASCII name and read the bytes back. On Windows, another test should pass a name like CON and expect an Error that starts with "file ".